The round-trip check for an application's entry in the settings file is too narrow. It only writes the form "menu;picture" and only tries each awkward character in the middle of a name. It misses the form Add Application writes when there is no picture (the menu file alone). It misses the set file path, which the settings keep as a value of its own. It also never puts a character at the start or end of a name, where a read of a whole value can drop a blank. Every name must either be refused as marked or read back exactly as picked.

Today the test's `comesBack` helper writes `menu + ';' + picture` as the IconPoolZQ value under APPS. It reads the whole string back and runs `appregistry::readRegistry`. It then checks that there is one application named ZQ with the same menu file, that `menuFileOfValue` and `picturePartOfValue` split the value back into its parts, and that `sReplacePoundOrDollar` opens the picture as expected. The loops over `nameCharacters()` build names only as "A" + c + "B.mnu" and "C:\Art\A" + c + "B.bmp". So the character always sits inside the name, never next to the edge of a stored value.

That leaves three gaps. First, Add Application writes just the menu file when an application is named after a library picture, so the value has no separator at all. Nothing checks that a menu alone reads back with an empty picture part. Second, the menu file's path is also the application's set file, stored under STARTUP as SetFile. That value is never written or read here. Third, a read of a whole value probably drops a blank at its start or end. A name that begins or ends with a blank can then sit at a value's edge: the menu alone in IconPoolZQ, the end of SetFile, or a picture that ends the value. Such a name would come back changed, and the middle-only loops can never see it.

I'll widen `comesBack` rather than add a second helper, so every case meets the same checks. A null picture means "no picture". The value is then the menu alone, and the expected picture part is an empty string. Every call also writes SetFile as `gsCC2Path + '\' + menu`, reads it back with `getWholeString`, and requires it to match exactly. Keeping one helper means the per-character loops test all forms with one condition.

The menu loop now tries three placements: c in the middle, c at the start and c at the end. Each one is checked with a picture after it and also alone. The pass condition stays tied to `firstMarkInMenuFile(menu) < 0`. A name with no mark must pass both forms, and a marked name is expected to fail. The picture loop adds a name ending in c, since the picture part ends the value. A picture always starts with a drive or the host-folder mark, so a start placement adds nothing there. I'll wrap the name in brackets in the failure message so a blank or invisible character at an edge is readable.

The lines I write here don't settle whether `firstMarkInMenuFile` and `firstMarkInPicture` already count a leading or trailing blank as a mark. If they don't, these tests will fail for such names. The marking functions, and probably the add dialogs that call them, will then need to refuse a blank at a name's edge wherever the settings hold the path as a whole value. I'll check that against the readers before trusting the new cases.

What the test should pin down is an equivalence, not just a success. For every character and every position, in both the menu-with-picture and menu-alone forms, three things must happen together or not at all: the registry entry comes back, the set file comes back, and the name is judged free of marks. A plain case with "m.mnu" and no picture anchors the no-picture form before the loops run.